The engine's per-process clocks are loose globals today: `FrameTime`, `EngineClock`, `FrameCounter`, `MassScale` and `EngineWindow`, plus a file-local measured delta and priority epoch in the kernel. Each needs its own reset hook, so state is spread across files and is easy to leave stale between process lifetimes in tests. The clocks should live in the one process context and be read and written through it. The existing kernel tests, including the global-timer test, should keep checking the same behaviour through that new path.

The kernel source defines the frame time, engine clock, frame counter, mass scale and engine window as globals. It also holds a file-local measured delta and priority epoch, and registers `StateReset` entries to reset the globals and the measured delta, but not the epoch. I am moving all of these onto the process context. The clocks go into a `clocks` member, and `massScale`, `engineWindow` and `priorityEpoch` sit beside it. With the old globals gone, every reader has to go through `ProcessContext()`.

In this test file, the `GlobalTimer` test reads `FrameTime`, `FrameCounter` and `EngineClock` directly, both inside the reader task's `onUpdate` and in its expectations. Those reads need to become `ProcessContext().clocks.frameTime`, `.frameCounter` and `.engineClock`. The file also needs the launcher-context header to see that accessor.

The behaviour being pinned down stays the same. The timer runs before the other tasks, so the reader sees 0.02 after a 20 ms step. `FrameCounter` counts every `Step`, including the one taken while the timer is stopped, so it reaches 3. The engine clock holds at 0.05 while the timer is stopped, and it advances to 0.06 after a stop and restart in the same frame.

One edge case matters here. `StopGlobalTimer` still has to zero the frame time it writes through the context, and the expectation of 0.0f right after stopping checks exactly that. The priority epoch used to live outside the process reset on purpose, because it only grows, so I still need to check how the context treats it across a reset. The other tests and harnesses that touch these clocks need the same rewrite.